The registry emulation applies the 8-bit calls' MAX_PATH limit to wide-call key paths, and it counts name lengths in UTF-8 bytes. Deep trees with non-ASCII names, such as an undo file full of Chinese key names, get refused. Wide calls should accept longer paths, and every limit should count characters the way Windows does.

Right now PathRefusal rejects any subKey longer than kMaxPathArgument bytes with kMoreData, and it rejects any part longer than kMaxKeyNameLength bytes with kInvalidParameter. It does this no matter which entry point the call came through. UTF-8 bytes are the wrong unit here. A name of 255 Cyrillic characters runs well past 255 bytes, so it is wrongly refused. And the wide calls never had the MAX_PATH cap in the first place.

I'll add a CallWidth to the header. CreateKey, OpenKey and DeleteKey will forward as k8Bit to private CreateKeyAs, OpenKeyAs and DeleteKeyAs. The wide entry points will probably call these with kWide, and that wiring still needs checking. PathRefusal will skip the path cap for kWide. For counting I'll use UTF-16 units. UTF-8 is never shorter than UTF-16, so I only convert when the byte size already exceeds the limit. The test should cover several cases: 255 wide characters succeeds, 256 is refused as invalid parameter, and a deep path over 260 characters both creates and opens through the wide calls. Cleanup should delete back up the tree.